The GUI tests for the glass look-and-feel focus rings and for the shortcut sheet each build their own desktop window by hand. They push mouse and key events straight through the peer and clean up in custom destructors. The same boilerplate is copied between files, the event positions have to be worked out in window coordinates, and the focus reset between table cases is not waited on, so one case can leak focus into the next. I want these fixtures moved onto the project's shared GUI test support so that windows, synthetic input and message pumping behave the same way everywhere.

Right now the GlassFocus fixture makes a plain juce::Component, gives it bounds of 40, 40, 400, 300 and puts it on the desktop with addToDesktop(0). It then calls setBounds and addAndMakeVisible on each of the four controls and removes the window from the desktop in its destructor. The focus helper grabs keyboard focus and waits with testing_support::runMessagesUntil for up to 1000 ms. The hover test builds a raw handleMouseEvent call on the peer at { 60, 100 }, which only works because I know the rotary sits at 10, 50 and is 100 by 100. The shortcut sheet fixture repeats the same desktop setup and has its own clickAt helper that sends a press and a release through the peer. Its escape test calls handleKeyPress on the peer directly.

The real defect is in ButtonRingOnlyForTheButtonItselfOtherRingsAlsoForAChild. After each case it calls window.grabKeyboardFocus() and moves on without waiting. The window component never asks for keyboard focus, so that grab may not take, and even if it does, nothing confirms it before the next case checks ring counts. Whatever state the previous case left behind can carry over.

I'm moving both fixtures onto GuiTestHarness. A testsupport::TestWindow member owns the desktop lifetime, so the constructor setup and the destructors go away. A testsupport::SyntheticInput bound to that window replaces the ad hoc peer calls. In the focus fixture I add each control with window.add(control, bounds), which keeps the same rectangles as before. I make window.content() want keyboard focus and focus it in the constructor, so every test starts from a known focus holder. The per-case reset then goes through the same focus() helper, which asserts that focus actually arrived. I'd rather fix this once in the shared harness than add another wait loop to each file.

For hover, input.moveTo(rotary, { 50, 50 }) gives the position in the rotary's own coordinates. That is the same point as the old { 60, 100 }, but it no longer depends on where the rotary sits in the window. In the sheet file I replace the editor member with a local reference to window.content() and use input.click. In FollowsTheSizeOfItsParent I resize window.content(). The escape test changes so that its pumpUntil wait sits inside ASSERT_TRUE, rather than a separate assert after the wait. The test now also expects input.key to report that the key press was handled. The child component keeps its 4 by 4 bounds and is still attached per case. I still need to check that TestWindow's content reports focus the way the old bare component did.

The tests should still show one focus ring per control and a ring when a child is focused only for the non-button controls. They should show no hover ring before the move and exactly one after it. For the sheet, clicks outside the card should close it, and escape should close it once. Making every focus wait an assertion means a lost grab now fails the test instead of quietly moving on.